In the reference host, the execute-settings service has no settings dialog. Asking it to edit the settings of an application step just fails, so a user cannot pick the operation, display option or instrument a step should run with. Steps that never name an instrument also get no instrument at all. Editing a step's execute settings should open a dialog. It should list the application's operations, its display choices and the project's instruments, and save the choices on OK. A step with no instrument named should fall back to the preferred instrument.

Right now AppSequenceService::editSettings ignores every argument and returns false. Its comment says the reference host has no execute-settings dialog. loadSettings only checks that openSettings succeeds and leaves the parameter map alone. So the sequence editor has nothing to show, and a step's parameters can lack "InstrumentName" entirely. Anything reading that key later then sees an empty value.

For editSettings I fetch the project from the database service and split the settings id with TypeActionsService::splitSettingsId into application and action. If there is no project or the id does not split, I return false, which keeps the old answer on those paths. The dialog receives the application name, the "Oper" and "Show" lists from settingsList, the project's instrument names, and the current parameters. It copies the edits back through storeParameters only on Accepted. A cancel returns false and leaves the map untouched, so callers see the same result as before. I build the dialog here from settingsList and don't ask the type module, because the type module has only those lists; the instruments come from the project.

In loadSettings I put "Preferred" into "InstrumentName" only when the key is missing. An explicit instrument, even one the project no longer has, is left as it is. Tests should pin down that loading fills the default without overwriting an existing name, that a failed openSettings still returns false, and that a cancelled dialog changes nothing. The new dialog class and its inclusion in the build still need checking.